When a ZIP archive holds several weather files and none is named, the refusal always says "name one with --member NAME" and gives back only a message. A caller that takes member=NAME, not the command-line flag, shows the wrong hint. It also cannot list the candidates for the user to choose from. The refusal should name the caller's own way of asking and give back the weather files to pick from.

Today ReadArchiveWeatherMember refuses an archive with more than one weather file by building a string that hard-codes "--member NAME". Its ArchiveMember carries only the error text, so the names in weather are lost once they are put into the message. The year refusal in MoreThanOneYear has the same problem with "--year Y". Another caller, the Weather function that runs with year= and member= keys, needs its own wording and the list of members, probably to offer them as choices.

I'll add an askMember parameter to ReadArchiveWeatherMember and use it in place of the fixed flag. I'll also fill a choices vector on the refused ArchiveMember. I'd rather pass the wording in than rewrite the message in the caller, because string-replacing inside an error is fragile. The header and ParseWeatherBytes have to change with it. WeatherReadOptions gets askMember with "--member NAME" as its default, so the command's text stays the same, and WeatherReading gets members from choices. The empty and no-weather refusals leave choices empty. A test should check that an archive with two weather files gives back both names and the custom wording, and that the default still reads "--member NAME".